The GeoTIFF results and the rest of the GIS code read a morphology's .prj in two different ways, and neither reads every form. The GeoTIFF writer rejects the older ESRI keyword form ("Projection UTM / Zone 33 …") and does not map ESRI names back the way the shared reader does. The shared reader in turn rejects WKT2, "EPSG:32633" and PROJ strings. Every .prj form GDAL understands should give the GeoTIFFs the same coordinate system. Anything else should give a warning naming the .prj, and a blank .prj should count as no .prj. A path written in the text must never be opened.

Today the GeoTiffResults constructor trims the projection text itself. It tries OGRSpatialReference::importFromWkt, then SetFromUserInput with the user-input limitations, and exports the result as WKT2_2019. So it takes WKT and definitions, but not the ESRI keyword form. It also never goes through importFromESRI, which maps names like "D_WGS_1984" back to the usual ones. Meanwhile wktOfProjectionText already goes through importFromESRI, and probably restores authority codes that GeoTIFF keys use. But it gives up on anything importFromESRI refuses, such as WKT2, an EPSG code or a PROJ string. Two readers of the same file that accept different inputs is the real problem.

I'll make wktOfProjectionText the one reader and have the constructor call it. I could instead keep the constructor's own chain and add an ESRI step to it, but that would leave the duplication and lose whatever the shared function does after the import. In wktOfProjectionText I trim blanks first, so both imports get the text without surrounding blanks. I try importFromESRI, and count a non-empty result as success. If that fails, I clear the spatial reference and fall back to importDefinition, which I expect honours the same no-file, no-URL limits. I need to confirm that before relying on it. The trimmed helper in the GeoTIFF file then goes away, and so does the ogr_spatialref include. The constructor keeps only a check for all-blank text, which still returns with no problem set. On failure it prefixes "the morphology's .prj: " to the reason. The reason now reads "no coordinate system GDAL reads", with GDAL's last message in parentheses. The header comment should list the accepted forms and say no file or URL is opened.

The test should run a table of cases through both GeoTiffResults and wktOfProjectionText. The forms that must be read, and match EPSG:32633, are ESRI WKT1 with a Windows line end, WKT2, the keyword form, "EPSG:32633" and a PROJ string. The forms that must be refused, with a problem mentioning ".prj", are prose, truncated WKT and the path of a real .prj file. A blank text must give no system and no problem.